The JPEG, PNG and container decoders each convert 8-bit and 16-bit samples to unit floats with their own loops and their own local 255/65535 constants. Those copies could drift apart and produce slightly different values. All decoders should share one conversion so that identical sample values always give identical floats.

In decode_jpeg_file the RGB bytes go into the output buffer through an inline loop. It divides each byte by a local k255 constant and writes through a raw float pointer it gets from colour::flat(out.data). The PNG decoder has the same loop, a 16-bit variant and its own k255/k65535. The container reader's to_pixels divides by 255.0f and strides by channel count. Each copy is easy to get subtly wrong, for example by multiplying by a reciprocal instead of dividing, and I would have to fix every one.

I plan to move the conversion into a shared sample_convert header and call u8_samples_to_rgb with the rgb span, a channel stride of 3, and the flat output. The helper takes a stride, so the container path can pass its own channel count. The output is still the same size, zeroed from rgb.size() / 3. A test should check that 0 maps to 0.0f, 255 maps to exactly 1.0f, and midpoints give the same result as dividing by 255.0f. It should also check that the JPEG and PNG paths give bit-identical output for the same bytes.